GUI tests that use the fake desktop still reach the real system shell when code opens URLs, starts programs or lists mount points, so tests cannot observe or stub these calls. Tests need per-test control over shell behaviour, and a clean way back to the real desktop afterwards.

Right now UseFakeDesktop resets the shared state and installs a factory that builds a gui::Desktop from only a FakeTray and a FakeWindows. Desktop now also takes a gui::DesktopShell with openUrl, startProgram and mountPoints callbacks. I want the fake desktop to supply one that tests can change. I don't want to capture a copy of the test's shell when the factory runs, because tests set state().shell after calling UseFakeDesktop, and maybe after the Desktop is built. So the shell I hand over is a forwarding one: each callback looks up state().shell at call time. That way a test can swap a stub in at any point. If a test leaves a callback unset, calling it probably throws std::bad_function_call. That is acceptable for a fake, but worth keeping in mind.

There is also no teardown today. I'm adding UseRealDesktop, which clears the factory with nullptr and resets state().shell so that no lambda, or anything it captured, outlives its test. It still needs checking that SetDesktopFactory treats nullptr as "use the real desktop". A test should pin down that replacing state().shell.openUrl after the Desktop exists is still what gets called, and that UseRealDesktop leaves the shell empty.